Each printer created by the application only gets its home page in the embedded web interface. Its other printer-specific web pages are not registered when the printer is created, so users cannot reach them. They should be available for every printer as soon as it exists.

In printerCreated, the callback for a newly created printer currently gets the printer's path with papplPrinterGetPath, registers the printerHome resource callback for it with papplSystemAddResourceCallback, and then sets up a black toner supply whose level is unknown. Nothing else web-facing is attached to the printer, so any further per-printer pages have nowhere to hook in. I'll put that registration in its own unit under app/driver, next to TestPage, exposed as addPrinterPages(printer), and call it right after the home page is registered.

I'm keeping it separate rather than adding more papplSystemAddResourceCallback calls inline here, so this callback stays short and the page handlers live next to their registration. The new unit will probably need to build its own paths from papplPrinterGetPath in the same way. I still need to check that none of its paths clash with the home page path. A test should create a printer and confirm that the new pages respond under that printer's path, alongside the home page.